The instrument and box emulator tools each hand-roll the same argument handling for the serial line (--device, --pty, --pty-link, --seconds), the same run duration setup and the same fixed-step paced run loop. Share this so both tools behave identically and future fixes land in one place.

Instrument::Run currently owns a pacing loop of its own. It takes a steady_clock start, advances a deadline in 10 ms steps with sleep_until, computes elapsed milliseconds since start, and calls Step with the delta past elapsedMs_. It stops when the stop flag is set or when the optional duration has passed. The box emulator probably has a near-copy of this loop, and both mains repeat the line-option parsing, the checks and the seconds-to-milliseconds conversion. I'll add a small shared paced-run helper and have Run pass it a lambda that takes the elapsed milliseconds. The per-tick logic, the elapsed > elapsedMs_ guard and the Step call, stays in the instrument. The pacing, stop and duration handling move to the helper. The <thread> include goes with the loop.

I'm choosing a callback helper over a base class because BoxEmulator and Instrument share nothing else here. Behaviour to keep exactly: the 10 ms step, the stop check before each sleep, the callback running before the duration check, and the break once elapsed time is at or past the duration. A test should check that Run returns after roughly the given duration and exits promptly once stop is set. The main files switch to a shared options struct, its Take and Check methods, and a helper that builds the run duration from the seconds value.